Partial-frame drawing, which redraws and sends only the changed region of a frame, currently applies at every scale, including scale 1. At scale 1 a whole frame is cheap. Frames there should go out whole, as they did before partial frames existed. Partial frames should stay for desktop scales, where they save real work.

Right now presentFrame asks sdl::changedArea for the changed rectangle. If that rectangle covers less than pixels / PartOfAFrame, it hands the rectangle to screen.path->limitTo, so the recorded drawing and the frame sent are clipped to it. The reason for this is that at scales 2 and 3 a whole frame is four or nine times the pixels. At scale 1 there is little to save, and the partial path only adds a second way frames can go out there. I want scale 1 to behave exactly as it always has. The simplest fix is to put screen.scale > 1 first in the condition, so that at scale 1 nothing calls changedArea and limitTo gets nullptr. I would rather not raise the PartOfAFrame threshold per scale, because a single clear rule is easier to reason about. I also reword the comment to say this.

The partial-frame test suite is parameterized over scales 1 and 2. Scale 1 no longer takes the partial path, so I move the suite to 2 and 3. That tests the partial path at both desktop scales, where it still has to show exactly what a whole frame would.